Today the command-line tool always treats the folder that holds its executable as the program folder. It checks confidentiality there, loads the installation there, and saves secrets there. An installed copy, or a test, cannot point it at another folder. The tool should use the same program folder as the graphical program. If that folder cannot be determined, it should refuse to start with a clear error.

Right now main in the command-line tool passes QCoreApplication::applicationDirPath() straight to Installazione::verificaRiservatezza and Installazione::carica. Elsewhere, for example when saving a secret in ComandiDb, it calls applicationDirPath again. The graphical entry point, the upgrade commands and the tests are all moving to CartellaProgramma: Scegli picks the folder once at startup, starting from applicationDirPath and probably honouring an environment variable (kVariabile), and Percorso then reports it everywhere. If the CLI kept its own applicationDirPath calls, the two programs could disagree about where LUMA.ini, the secrets and the backup folder live.

So in main I call CartellaProgramma::Scegli first, after applicaMascheraProgramma and the output streams and before verificaRiservatezza. If it fails, I print the error it returns to stderr and return kFallito, the same way a confidentiality refusal exits. Both the confidentiality check and the installation load then take CartellaProgramma::Percorso(). I could pass a local string around instead, but the command handlers would not see it. They need Percorso anyway, for things like the default backup folder in db upgrade. A test should set the variable, call Scegli, confirm that Percorso follows it, and reset the choice afterwards.